A batch run today gets only the run choices. The operator and the templates folder are settled somewhere inside the run, separately for the dialog, the command line and tests. I want a run to take one explicit request that fixes its mode (workbook or costing), its choices, its operator and its templates. That way the dialog, the command line and the tests all start a run the same way. The costing preview should also receive what the run produced.

Callers now hand BatchSession::Process a bare RunChoices. The dialog calls RunReport with a mode string, "XLS" or "rpt". Afterwards it clears a global list through TakeWrittenFiles and reads the costing report off the session. The run command calls CheckRunBeforeStartUp with the same "XLS" string. Who the operator is and where templates live are decided implicitly. I am making the session build or accept a RunRequest carrying a RunMode instead of passing strings and globals around. This is better than adding more parameters to Process. The dialog gets the operator from its data module and the folder from TemplatesFolder. The command line builds the request once and uses it both for the pre-start check and for the run. The costing run returns its report in the result, so the preview no longer reaches into the session.

In this test file, the summary run now asks the session for a workbook-mode request through session.Request, and I tidy the include order. Every other caller of Process needs the same treatment. TFormTarnoExel now needs a full template path, so tests join TemplatesFolder with the template name. The leftover TakeWrittenFiles calls in the tests probably go too. The tests should still confirm that a workbook run writes the same single file and database contents as before.